The command-line tool can only fill the store with demo data, list a folder's items, and inspect record files. Users want the same calendar, contacts and task lists the program's panes show, and a way to back up notes into readable files and restore them. These need to be reachable as `calendar`, `contacts`, `tasks` and `notes` subcommands.

Today the tool's command table in `commands()` holds three entries: `demo`, `items` and `records`. Each pairs a name, a one-line description and a handler taking the argument list. Dispatch and help listing probably both come from this table, so a new subcommand has to be registered here, or it is unreachable and absent from the help. The handlers for `calendar`, `contacts`, `notes` and `tasks` live in their own source files, and the header declares them next to the existing ones.

I add the four entries in alphabetical order, matching how the list is already sorted. Each description is short and says what the command prints or does, so the overview stays readable. Nothing else in this file needs to change. A test should check that every name resolves to its handler. It should also check that the help output lists all seven commands with their descriptions, and that an unknown name still fails as before.